The worker test support code and the tests built on it are laid out in a different style from the rest of the project. Function bodies open their brace on the signature line, and one-statement if and for bodies share a line with their condition. Lines also wrap at a narrower width than elsewhere. Running the project's formatter over these files therefore produces a large, noisy rewrite. Please bring them into line with the project's formatting so that later edits produce clean, reviewable changes. Test behaviour and results must not change.

The helper file defines HeldClock, RecordingPort, RecordingNotifier, the WorkerTest fixture, and the OpenForWorker and CloseForWorker free functions. Every multi-line function opens its body on the signature line, as in `uint32_t HeldClock::Tick() {`. Guards such as `if (gate) heldClock.GateNextTickOfThisThread();` or `if (sendNothing) return 0;` sit on a single line, and so do loops like the one-millisecond sleep loop in RecordingPort::Write. The RecordingPort constructor ends in a trailing `{}` after its initializer list. OnSendDone is broken over three lines even though it would fit on one at a wider limit. The test files that use this fixture, and the OneShotTimer tests, follow the same pattern. The worker tests, for example, wrap a RunUntil lambda and an INSTANTIATE_TEST_SUITE_P table across several lines.

None of this is a functional problem. The cause is that these files were written to a different layout than the project's formatter configuration, probably a K&R-style brace rule and a shorter column limit. As long as they stay that way, any touch to a test invites an unrelated reflow, which hides the real edit in review.

I want to apply the project's formatter settings to the files rather than restyle them by hand, so the result is exactly what the tool will keep producing. From the target style, the rules are these. A function definition's opening brace goes on its own line. Controlled statements of if and for go on the following line, indented. Short functions that fit on one line stay on one line, which is why KillTimer, Release, IsHeld, OnHangUp, MakeWorker and Reopen are left as one-liners. Class and struct heads keep their attached brace, which is why WorkerRepeat, WorkerHeldWrite and InstantTimerClock are untouched. The column limit is wider, so OnSendDone collapses to a single line and the wrapped RunUntil call in the held-write test joins up. I considered loosening the formatter configuration to accept the existing layout instead. That would leave these files inconsistent with everything else and push the problem onto the next person.

A few spots need a check after formatting. The RecordingPort constructor's empty body becomes a brace pair on separate lines under the initializer list, rather than staying as `{}`. That is what the function-brace rule gives for an empty definition, and I should accept it rather than fight it. Loop-then-if nests, such as the one in RecordingNotifier::Of, should end up with each level on its own indented line, and without braces being added. Comments, like the one after clock.Release in the destructor and the one after the ASSERT_GE on received.size(), must stay attached to their statements. Lambdas inside TEST_P bodies and parameter tables need to come out readable. The INSTANTIATE_TEST_SUITE_P tables in particular will be laid out differently, and I want to look at them rather than trust the tool blindly.

The same formatting has to go over every file in this group: the fixture implementation, the single-send and row-start tests, the repeat and held-write tests, and the timer tests. Otherwise the style stays split. Whether other test directories need the same pass still needs a look, but I'll keep this change to the worker and timer tests so it stays reviewable. No header or build changes should be needed, because no declarations change.

Since this is layout only, the check is that the whole suite builds and every test passes exactly as before, with the same names and parameter cases. A second formatter run over these files should then produce no further changes. If the project has a format check in its build, that check is the most useful thing to run on these files.